When the ini file names a wrong table or column, the only way to find out today is to start the authenticator and dig through the log. A `-check [user]` run should instead say in plain words what a start would meet. It should report whether the data source connects, whether the user table exists, and which configured columns the table lacks, and it should keep going rather than stopping at the first problem. Debug logging also writes each fetched row in full, password column included. That value should be masked wherever rows are logged.

Today `columns_in_catalog` opens a `CColumns` recordset for the table and walks it. It counts the rows, notes whether the key column appears, and marks which select-list names it finds. It then turns what it learned straight into `error_log` lines and a bool. That serves the start-up path, which only needs yes or no. It is useless for a configuration check that has to report several distinct problems to the administrator: no connection, no such table, or particular columns missing.

I pull the walk itself out into a helper, `walk_catalog`, that fills a small `catalog_walk` record with the row count, the key-seen flag and the per-name found vector. It returns false only when the catalog cannot be opened. `columns_in_catalog` keeps its messages and return values but reads them off that record, so start-up behaves as before. I prefer this to copying the loop into a second function, because the two would drift on details like `same_name` matching.

On top of the helper comes `db_check_columns(statement)`, which returns a `column_report`. It splits the statement with `split_query`. If there is no select or no table, it fails with a plain reason. If the connection is not open, that is reported rather than walking anyway. A `CDBException` from the driver is caught and turned into text via `db_error_reason`, because a check run must not die on the first driver error. A catalog with zero rows means the table was not found. In that case I return without listing columns as missing, since every column would be and that would drown the real message. Otherwise every select-list name not found goes into `missing`. The key column is added too when the catalog lacks it, but only if it is not already one of the selected names, so it is not reported twice. The directory side then turns these into ini-key-specific messages and de-duplicates across statements, so the report stays raw column names.

The second half is the password in debug output. `store` logged every column with `db_shown_text`, and `read_rows` did the same per field. Neither knows which column holds the secret. I switch both to `db_shown_value(index, text)`, which takes the column position so the secret column can be masked. The directory marks column 1 as the secret, since its statements select the password second. In `store` I drop the `debug_mode` guard. The text is cheap to build there, and `walk_catalog` already calls `debug_log` unguarded, so `debug_log` probably does its own filtering; that is worth confirming. `read_rows` keeps its guard because `db_value_to_text` is real work. In `store` the index passed must be the one the value lands in, so I use `entry` before it is incremented.

Other code has to follow. The directory needs a settings check that connects and runs this over each statement. The front end needs the `-check` entry point. The log also has to flatten embedded line ends, since driver texts and stored values now reach it and stdout.

Tests should pin several cases. A missing table gives `table_found` false and an empty `missing`. A table lacking one selected column lists exactly that name. A key column absent from both the catalog and the select list appears once. A key column that is selected but absent also appears once. A closed connection yields a failure text rather than an exception. A debug-logged row never shows the raw value at column 1, in either the store path or the fetch path. Start-up with a bad table must still produce the same `error_log` messages and return false.